The watch tracks each process only by its pid. When the system gives a pid to a new process, the newcomer inherits the old one's records: its samples and spike count, whether it was already reported, whether it counts as part of the baseline, and whether it was already flagged as hidden from capture or as an overlay. A genuinely new process can therefore go unreported. Every record should belong to one process, not one pid.

Separately, the checks that are meant to wait "a while" count scans. A page that scans right after the loop can make two scans within milliseconds, so a brief tooltip can count as an overlay. These waits should follow the clock instead.

Right now `process_history`, `reported_hidden` and `reported_overlay` are keyed by a bare `std::uint32_t` pid. `drop_gone_processes` removes only the entries whose pid is no longer listed, so a reused pid keeps everything the old process left behind. `ProcessHistory` works around this in one spot only: it stores `program_start_time` beside `program`, and `program_of` reads the program again when the listed start time differs. The spike count, the reported flag and the baseline flag get no such check. The overlay check keeps a `std::set<WindowKey>` of the windows seen at the last scan and counts a window once it has been seen at two scans in a row. The machine record is read again after a countdown of scans, in `scans_until_machine_read`.

I will give every record a key made of the pid and the start time, and remove both `pid` and `program_start_time` from the history. A new process then starts with a fresh history and a fresh program read, so `program_of` only needs to check whether a program has been read yet. Adding more start-time checks next to each field, the way `program_of` does now, would fix only the fields I remember to check. The hard case is a scan that cannot read a start time. A record that already has a start time should lend it to the listed process with the same pid. Records that were stored without one should take on the full key once it is known, which means moving the entry under its new key. The lending has to happen for all record kinds before any record is kept or dropped, so that every record of one process agrees on its key. Window keys need the owner's full key too, so `judge_windows` needs a way to turn a pid into a key. The overlay sightings will store when each window was first seen, and the machine read will store a monotonic timestamp instead of a scan count.

Tests should cover these cases:
- A reused pid with a new start time gets a new, unreported history and its own program read.
- A scan that cannot read a start time neither drops a record nor splits it into two.
- An overlay seen twice within milliseconds does not count; one seen over the minimum span does.
- A clock that reads earlier than the first sighting does not count the window.